In the colour-blind safe mark sets, a marked item can look just like an unmarked item of the same kind. In Kerrow, a found part's pale orange frame comes within 5 (CIEDE2000) of the bottom side's plain part frames for a deuteranope. A found pin's fuchsia comes within 14 of the top pins' blue for a protanope. Kerrow and KerrowR4 also have no shared rule for what colour and shape each entry is. Every safe-set mark should stand clearly apart from unmarked items of its kind, in every vision, or carry an outline of its own. Entries should match in both viewers.

The mark-colour test file already checks each viewer's marks against one another and against their ground. Every pair is 15 apart and every mark is at 3:1. Nothing compares a mark with the unmarked items it sits among. A found part frame only has to be told from other part frames, and a found pin from other pins, but no test looks at that. Kerrow's safe nets are vermilion, sky blue and white, written in its own palette. KerrowR4 chooses its entry colours on its own side, behind its own `BrdMarkSet`, so nothing ties the two viewers together.

The measured failures are the found part frame against bottom part frames for a deuteranope, and the found pin against top pins for a protanope. Recolouring them is tempting, but the safe palette is already bound by the pairwise and contrast rules, and moving one colour risks breaking another pair. So when shapes are on, I give those marks an outline that the plain glyph lacks: a found part gets a second frame and a found pin gets two rings. Entries already get a shape round each pin and nail. With shapes off, or in the default set, Kerrow draws exactly as before.

The rule the test states is this: for each mark in the safe set, on each side, in normal vision and the three simulations, the mark is either at least 20 apart from every unmarked item of its kind or outlined. I model this per viewer as a list of marks tagged with kind and outlined-ness, and a list of plain colours per side. For Kerrow, the plain colours are the `ColorSettings` defaults for body, pin and nail, top and bottom. For KerrowR4, they are teal frames, blue top pins, green bottom pins and fuchsia nails. Repair pins and nails, and KerrowR4's selected-part frame, have no outline, so they must clear 20 on colour alone. If one of them fails, that is a real finding and not something to excuse. Net frames take their outlined-ness from whether outlines are on. Net pins and nails are outlined only when shapes are on. The options come from the set itself, so choosing the safe set brings shapes on.

To make entries agree, both viewers need one set type and one source of entry colours and shapes. Kerrow's safe nets should read from a shared table instead of naming vermilion, sky blue and white directly. `R4Marks` and every KerrowR4 caller then take the shared set type instead of `BrdMarkSet`. Building options from a set, and loading and saving them, moves into the shared colour code, so Kerrow's palette drops those functions. A second test checks that each of the three safe entries has the same colour in both viewers and in the shared table, and that entry 0's shape is the ring.

The tests also need updating. The header of this file goes first in its include list, and it gains the shared shape and palette headers. The default-set test switches to the shared enum but still expects white for KerrowR4's selected part and each viewer's own colours.

Colour distance cannot show that an outline is actually drawn, so the paint tests must check it. In Kerrow, the safe set with shapes on gives four one-pixel second lines in the found-part colour and two clear rings in the found-pin colour. The other cases give none of either. In KerrowR4, the rings and diamonds could cover pin and nail numbers at fitted size. With shapes on in the safe set, a number must start beyond its shape's extent; otherwise it stays at the item's position.